In the settings pages (setup, main menu, line menu), keys typed into an edit while the page is still loading from the cutter, or while Save Setup is writing, can be lost. The edit shows the new text, but OK does not write it, so the cutter and the screen disagree. Whatever an edit shows when OK is pressed should be what gets written.

In the setup form, LoadFromCutter sets each row's text as it reads it and then calls MarkSaved at the end. MarkSaved clears every edit's modified flag and remembers the group indexes. Each read waits on the link, and events are pumped during that wait. Keys typed into a row that has already loaded do mark it modified, but the final MarkSaved wipes that flag, so OK skips the row. Setting the text already clears the flag as each row loads, so the sweep over the edits is not needed. I'll keep only the index part and name it RememberIndexes. SaveToCutter has a matching race: if the user types into a row during that row's own write, the old code clears the flag afterwards. I'll capture the text before writing and clear the flag only if the text is unchanged.

The main and line menus probably follow the same mark-after-load pattern and still need a look. For the line menu I expect typing into one sensor offset to write both offsets. Tests need a fixture helper that types into an edit from the pump, after a chosen request and before its reply is taken. Each test should check that the typing happened, that the edit shows the typed text, and that OK writes exactly that text.